The simulator's UDP link ignores failures when it sets up its socket. Today, if the system refuses to share the port, to report each datagram's destination address, or to report the bound port, the link opens anyway and misbehaves later in ways that are hard to trace, such as broadcasts that cannot be told from unicasts. Separately, when a host sends a burst of a few thousand short datagrams, the default receive queue overflows while the I/O thread is busy, and datagrams are silently dropped. Opening should fail loudly with a clear reason, and bursts should survive.

Right now UdpLink::Open creates a non-blocking socket and then calls setsockopt for SO_REUSEADDR (only when reuseAddr is set) and for IP_PKTINFO. Neither return value is checked. After bind it calls getsockname and does not check that either, then takes port_ and wildcard_ from whatever sits in sa. SetReuseAddr likewise ignores a refusal from the system. Only socket() and bind() report errors. There is no receive-queue sizing at all, so the socket keeps the system default. That is the likely reason a host's burst of short datagrams gets dropped by the kernel before the I/O thread drains it.

I'll add one local helper in Open. It captures errno first, then closes fd, then throws std::runtime_error with a short description and the errno text. Capturing errno before close matters, because close can overwrite it. Every setup step then routes through that helper: SO_REUSEADDR, IP_PKTINFO, getsockname, and the new queue sizing. The bind branch already has its own message and close, so I leave it as it is. For the failure on getsockname I throw before assigning fd_, so the object stays closed and no descriptor leaks.

For the queue I want 4 MiB. A plain SO_RCVBUF request is quietly capped at the system's limit. SO_RCVBUFFORCE can go past that limit, but only for a privileged process. So I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF, and fail only when both refuse. A cap on SO_RCVBUF is not an error, so an unprivileged run still works, just with a smaller queue. I considered making the size configurable per link. A constant is enough for now, and it keeps Open's signature unchanged.

SetReuseAddr now throws with the port number and the errno text when the call fails. That is a contract change, so I'll update its comment in the header. It also affects Simulator::addSecondDevice. That function should call SetReuseAddr before it builds the second simulator. If the call throws, nothing half-built is left behind, and the lock is still held at that point. I'll move the call up there.

Tests should check the following. Open still succeeds for an unprivileged user, with SO_RCVBUF reading back at least the default. A second device sharing the port still binds. A burst of a few thousand small datagrams sent to the link is all received after a short stall of the reader. Forcing a failure, perhaps by closing the fd before SetReuseAddr on an open link, should produce the exception, and its message should name the port.